The upgrade report keeps its own list of ways an XMODEM transfer can end. That list mirrors the sender's own outcome, but it is kept by hand and refilled by decoding the sender's negative integer result codes. The two lists can drift apart. Whether the end of transmission was acknowledged is also guessed from the sign of the code. The report should take the transfer's end, the acknowledged byte count and the EOT acknowledgement straight from the sender's own typed outcome. Existing callers of the integer-returning transmit call must keep working.

Today RunUpgradeJob calls XmodemTransmit, which returns only an int32 and fills an XmodemDetail. The job then decodes that int twice. StepOfXmodem maps the negative kXmodem codes to an UpgradeStep, and SenderEndOf maps them to the report's private SenderEnd enum. eotAcknowledged is taken to be "result >= 0", and acknowledgedBytes is worked out as blocksAcknowledged times blockSize. Meanwhile the sender already carries a typed XmodemOutcome with an XmodemEnd, acknowledgedBytes and eotAcknowledged. So the report holds a lossy copy of something that already exists.

I will give the xmodem layer a blocking XmodemSend that returns the whole XmodemOutcome. XmodemTransmit becomes a thin wrapper around it, so its callers see the same code. The report's senderEnd becomes an XmodemEnd. SenderEnd has a NotStarted value that XmodemEnd lacks, so I add NotStarted to XmodemEnd for runs that end before the transfer. XmodemResultCode then needs a case for it, and I return the acknowledged count, as for Completed and Running. The header gains forward declarations of DeviceLink and FrontEnd for the new declaration. I could have kept SenderEnd and translated it from XmodemEnd, but that keeps the duplicate list and a mapping that can drift. StepOfTransfer switches on the end and lists every enumerator instead of using a default, so a new end should get a compiler warning there. Completed, Running and NotStarted fall through to the byte comparison, which gives ShortTransfer or Succeeded as before.

Some names change. ReaderCancelled becomes CancelledByReader, and EotFailed becomes EotNotAcknowledged on the sender side, while UpgradeStep::EotFailed stays. The job tests' JobCase table needs to move to XmodemEnd. Those tests should pin down that an accepted run reports Completed with the EOT acknowledged and 2048 acknowledged bytes for a 2000-byte image. A refusal should report NotStarted with the outcome told after the close, and a double CAN should report CancelledByReader without EOT acknowledgement.